The noise texture command is slow without "Fixed Colors": every block makes three draws from the random generator, one after another, and redoes the channel arithmetic each time. Noise should be faster while keeping the exact same pixels and the same final random state.

In this file, RandomLeap advances the generator k steps in a single multiply-add and exposes the output bits as an unsigned value, but it lives here, out of reach of the header that holds RandomState. The noise loop wants to compute the three states of a block straight from the previous state, so the draws do not depend on each other. It also wants the leaps built as constexpr constants. So I am moving RandomLeap next to RandomState and making its constructor, its call operator and output constexpr. output will return an int, because that is what the callers index with after the % 255.

I am deleting the copy here rather than keeping two, because two definitions of the same struct would have to be kept in step. Everything in this file that names RandomLeap probably picks it up through the header that holds RandomState, but that still needs a check. I also need to check that every caller is fine with the output type changing to int. A test should compare noise against a literal per-block version that uses randomChannel and next. It should cover odd sizes and block shapes, fixed and not fixed, disabled and not disabled, and it should assert that the final random state matches.